Popup mouse input still travels as Windows-style message numbers with x and y packed into one 32-bit value. Unpacking drops negative coordinates, so a press dragged left of or above the window, or a wheel turned on a monitor left of the primary one, lands in the wrong place. Pointer events should carry signed window and screen coordinates directly.

Today the Qt host packs each point into an lParam through 16-bit casts, and TPopupWnd::PopupWndProc recovers it with UnpackPoint, which masks both halves as unsigned. A negative x or y therefore comes back as a large positive value. The wheel case is worse: it packs screen coordinates and then subtracts the host geometry, so a screen position left of the primary monitor breaks it. I mean to replace the whole message with a plain event that holds an action, signed window x/y, screen x/y and a wheel delta. Sign-extending inside UnpackPoint would be the smaller edit, but it keeps the Win32 numbers and the 16-bit range in the interface for no gain.

The listener becomes HostMouse. The host fills in the window point for the wheel too, so PopupWndProc hit-tests every action the same way. The test helper Pack goes and a small At builder takes its place. The tests should check that a wheel event at a window point scrolls the list box under that point, and that a negative x falls outside every item.